The platform sources have drifted away from the project's formatting style. Trailing comments are aligned to different columns within a single block. Some lines run past the column limit, such as the one-line SetWindowCaption and the boxes.push_back call in ShowMessageBox. Include blocks are not sorted, and short case labels are laid out in different ways from file to file. Running the formatter over a file now churns lines that nobody meant to touch, which buries real edits in review. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the offscreen host, the OffscreenHost struct mixes trailing-comment columns. The comments on openCount, backBuffer and presented sit at one column, while frame, pinnedClock and pad share another, and frameMs and heldKeys each use a column of their own. SetWindowCaption is written as a single line that is too long. The BoxRecord push in ShowMessageBox also runs over the limit. None of this affects behaviour. It only means the file is not formatter-clean, so any later edit to it produces noisy extra changes.

I am fixing this by letting the formatter decide every layout choice rather than hand-aligning, so that the files stay stable on later runs. That means breaking SetWindowCaption into a normal function body and wrapping the push_back after the opening parenthesis. Trailing comments get realigned within each run of consecutive lines, which is why frame/frameMs and pinnedClock/heldKeys/pad end up at different columns. This is a formatting pass, so it should cover the related sources too. The window host gets sorted includes, single-line short case labels, a stray blank line removed and the SDL_CreateWindow call rewrapped. The shared render code, the story graph builder and the CP932 encoder get their over-long calls and comments rewrapped.

Nothing semantic may move. The conditional on caption being null, the arguments to BoxRecord and the order of the fields all stay the same. Reordering the includes in the window host could in principle expose a missing dependency between headers, so that build needs checking. The existing tests should pass unchanged, since no behaviour changes. The useful check is that running the formatter again over these files produces no further edits.